Removing a folder tree, and the other file-rights helpers, still work on host path strings, so a link below the game folder can steer them elsewhere. If a subfolder is swapped for a link to an outside folder while a tree is being removed, the removal may reach into that folder and change or delete files there. Removal also has to clear trees that hold named pipes, sockets, device nodes and folders without their search bit, and report no refusals for them. Every helper should refuse to go through a link, and the tests should hold it to that.

Today the file layer turns a game path into a host path string and acts on that string. Helpers such as Join, Exists (an lstat on the joined path) and FolderForOpen build paths that the kernel resolves afresh on every call. The resolver follows links: "LNK\\bg1.kan" resolves to "lnk/BG1.kan". ListFolder follows a folder link and ListFolderNoFollow does not. So a check done on one call says nothing certain about what the next call reaches, and a tree removal that looks at an entry and then descends by name can be sent elsewhere by a rename and a symlink made in between.

I'd rather not fix this with more lstat checks before each step, because the gap between look and act stays. The other file already points the way: open the base folder once (it may itself be a link), then resolve each path one component at a time from that descriptor, and act with the *at calls, so no link below the base is ever followed. For a tree walk that means holding each folder open while its entries are removed. When a subfolder has been replaced by a link, opening it with no-follow fails, and the walk just unlinks the link. The outside folder is never entered.

With that in place, ListFolderNoFollow has no reason to exist, because ListFolder itself refuses links. This test drops its use. In its place, the link checks cover ClearReadOnly on a folder link, which must fail, and EnsureOwnAccess through "dirlnk\\x", which must report ELOOP. Callers of the old listing variant probably need a look too.

The swap test needs a way to act at the exact moment between look and act, so I'll add a test-only hook the walk calls with each entry name. The hook fires once, for "sub" and then for "deep", and does three things: it restores the write bit on sub, parks the real folder by rename, and puts a symlink to an outside sentinel folder in its place. That sentinel holds same-named entries, "a.dat" and "deep/b.dat", with modes 0400 and folders 0500. A snapshot taken before the walk must equal one taken after, byte for byte and mode for mode. The test also checks that "Profile\\eve" resolves case-blind to profile/Eve, that the removal succeeds and profile/Eve is gone, and that the hook fired exactly once. This needs a snapshot helper and a sentinel folder in the test support.

The second test covers entries that a path-based walk handles badly. A FIFO must be unlinked, never opened, since opening it would block. One FIFO has mode 0000 to check the same thing. A bound Unix socket and, under root only, a character device made with mknod must be unlinked too. An inner folder and the top folder both carry 0600, so they have no search bit: the walk must grant itself search on a folder it owns before reading it, and the refusal callback must stay at zero.

Under root the permission bits bind nobody, so when euid is 0 the tree is lchowned to 65534 and removal runs under seteuid as that account, then returns to root before any assertion. Removing the same folder again must return false. The companion test elsewhere, with its single box per foreign entry, suggests the refusal reporting keeps working across these paths, but I'll confirm it once the walk is rewritten.